In a narrow window the top bar hides the presets chip, and then it also forces the preset menu shut. That is wrong, because the P key and the menu bar open that menu too. The preset menu should stay open and hang from the bar instead.

Today TopBar::build checks whether the presets chip still fits. When it doesn't and presetMenuOpen is set, it posts closePresetMenu, which clears the flag. That matches the fractal and theme dropdowns, which do belong to their chips. The preset menu is different: P and the menu bar open it with no chip involved, so a narrow window silently undoes an explicit user action. The better way is to drop that close entirely rather than tie it to how the menu was opened. With the chip hidden, presetsAnchor() comes back empty, and the menu then hangs from the bar's leading corner. I'll leave a comment saying this is deliberate, and remove closePresetMenu since nothing uses it any more.

The narrow-window test has to change its expectation. After shrinking, presets and fractal are gone and the chip's own dropdown is closed. But presetMenuOpen stays true, and presetsAnchor() is still empty. The test then clears the flag itself so the overlap checks on Key, Rec, Play, Lock and the volume run with no menu open. Separately, HUDView now builds the top bar last so its dropdowns lie over every other panel. That probably matters now that the preset menu can sit at the corner over other panels.